rlfinfo does not report a write failure clearly. If the report cannot be fully written, for example because the disk is full or the pipe is closed, it says nothing on stderr. A failure that comes out of the fputs call is ignored entirely. A cut-short report must not pass for a complete one, so rlfinfo should exit with status 1 and name the system's reason.

Today runRlfInfo builds the text or JSON report and passes it to std::fputs without checking the result. It then returns 1 only if std::fflush fails, and prints nothing to err. A truncated report therefore either goes unnoticed or fails silently. I will check both the fputs and the fflush results. On failure the program writes "rlfinfo: cannot write the report: " followed by std::strerror(errno) and returns 1. Otherwise it returns 0 as before.

The test runs the real executable on a saved file with one gadget. The last argument to runProgram is 100, which probably caps the output size so the write fails with "File too large". I prefer that to a closed pipe because it gives a fixed reason, and the test pins both the exit status and the exact stderr line. I still need to check two things: that the report for oneGadget is longer than 100 bytes, and that the helper keeps the size-limit signal from killing the process first.